Loading a large document file is slower than it should be, and a full score can take noticeably long to open. The time does not go into the work itself. It goes into the memory that holds frame bytes, into checking that every text is UTF-8, and into building error-location strings for every field even when nothing fails. I want the same files to load faster with the same results. Every error a user sees today should still be reported, at the same place and with the same wording. A text that is not valid UTF-8 should still be rejected and located by line and column.

Today `FrameStore` keeps frame bytes in 64 MiB blocks from `new uint8_t[]`. Only the last block's fill and capacity are tracked, in `used_` and `capacity_`. The allocation is plain, so the first write to each 4 KiB page faults separately, and a big score pays tens of thousands of faults. I plan to map each block with `mmap` and advise huge pages with `madvise(MADV_HUGEPAGE)`. An oversized frame's block rounds up to a whole 2 MiB page. Since blocks become raw mappings, the store needs a destructor that unmaps each one and must not be copyable. Each block carries its own `used` and `capacity`. A failed map throws `std::bad_alloc`, which keeps the allocation-failure behaviour of `new`. The result of `madvise` is ignored because it is only advice.

The second cost is UTF-8 validation. The parser currently runs with `kParseValidateEncodingFlag`, which decodes every string through rapidjson's own transcoder. Document files are nearly all ASCII, so a checker that skips eight bytes at a time when no high bit is set should do better. I drop the flag and check in the reader's `String` and `Key` callbacks. Those callbacks see the text after escapes are decoded, so the check covers exactly what the reader keeps. The checker must reject what the parser rejected: stray continuation bytes, lead bytes C0, C1 and F5 and above, overlong three- and four-byte forms (caught by a per-length minimum code point), surrogates D800–DFFF, values above 10FFFF, and a sequence cut off at the end of the text (`end - p <= more`).

A failed check cannot return false from the handler. That would surface as a generic parse termination, and the reader's own error path would not say why. Instead I throw a small marker type and catch it around `Parse`. At that point the stream sits just after the offending text, so `lineAndColumn(stream.Tell(), scan)` still gives a useful position. The message becomes "syntax error: a text is not valid UTF-8". How the parser's encoding error was worded and placed before still needs a look, so that the new message stays close. I also need to confirm that unwinding through rapidjson's templated parse leaves nothing behind. It probably doesn't, since the handler owns the state.

The third cost is `here()`. It builds a JSON pointer string for every numeric field and passes it to `field` and `integerText`, together with a descriptive `what` string. Both are only needed when a value fails. I make `integerText` and `field` templates that accept either a text or a callable. A small `make` helper picks between them with `std::is_invocable_v`, and call sites pass `[this] { return here(); }` and a lambda for the type description. `integer` keeps its `string_view` `what`, which the same helper accepts. While I am in `here()`, I append '/' and the index directly instead of building a temporary with `"/" + ...`. The checker in the other file makes the same change and turns its per-entry `at` into a lambda.

Messages have to be identical. The lambdas must capture by reference only state that is still alive when `fail` runs, and `here()` must be evaluated at failure time with the same depth as before. Both hold, because the call is synchronous.

Tests should cover each invalid UTF-8 class in both values and keys: a lone continuation byte, C0 80, E0 80 80, ED A0 80, F4 90 80 80, F5, and a truncated sequence at the end of a string. The line and column reported for each should be pinned down. Valid two-, three- and four-byte texts must still pass, including ones that start near an 8-byte boundary. Out-of-range and non-integer field errors should keep their exact text and pointer. A frame larger than 64 MiB, and enough frames to span several blocks, should read back byte for byte.